Several test files each carry their own copies of small file chores: reading a whole file's bytes, clearing out a folder, and finding the last name in a folder that starts with a given prefix. These copies differ in small ways, so the helpers should be shared in one place.

Today the shared test header already offers names_in and scratch_dir, but the chores around them are spread out. scratch_dir::read and scratch_dir::clear hold their own copies of them. The FullDisk tests empty full_ with a directory_iterator loop that calls std::filesystem::remove on each entry, and read files back through istreambuf_iterator. Another test file keeps a private read_file that returns a plain string and never reports a failed open. The WindowsConsole kill test scans names_in by hand for the journal name.

I plan to declare read_file, empty_folder and name_starting next to names_in in the header. read_file returns an optional, so a missing file comes back as nullopt instead of an empty string. Comparing that optional with "old" or with old still works in the existing assertions. empty_folder uses remove_all, so it also clears subfolders. That is a little broader than the old plain remove, but it is harmless there. name_starting depends on names_in being a sorted set, which makes the result the last matching name in name order, or empty if none matches. Once this is in place, the scratch_dir members call the shared helpers, and the private read_file goes away so it does not clash with the new one. The existing tests cover the behaviour.